Several UI test files each define their own identical stub file chooser that returns empty paths for both open and save. The copies should be shared from one place in the test support code, so the tests stay consistent and a future change to the file chooser interface means fixing one stub, not many.

This motor sound test file declares a NoChooser class in an anonymous namespace. It derives from FileChooser and overrides openFileName and saveFileName to return an empty QString, meaning "the user cancelled". The acceleration window test carries the same class word for word. Because this cleanup is part of a wider pass that already pulls other duplicated helpers into shared code, I move NoChooser into a test-support header next to scriptedprompter.h. I could keep each copy local, but then a new pure virtual added to FileChooser would break every copy at once.

Here I include support/nochooser.h and drop the local definition along with the app/filechooser.h include. The anonymous namespace held nothing else, so it goes too. The shared header has to include FileChooser itself and put the class in the Orlenda namespace or something reachable through the using-directive, so the existing uses resolve without edits. The tests themselves stay the same; what matters is that they still compile and pass using the shared stub.